The tree and format commands of xmltool each read the input file, --fix and --messages on their own and each load the document with their own copy of the same code. Any change to loading or to these options has to be made twice, and the two commands can drift apart. The format command also writes its output in two ways: to standard output from a form built in memory, and straight into the -o file otherwise. The wish is one shared way for every loading command to take these options and load the file. Format should write to a file only once the whole form exists, as it already does for standard output.

Today RunFormatCommand and RunTreeCommand repeat the same work. Each keeps a FileName, a Fix flag and a Messages flag, reads --fix, --messages and a single positional file, and raises "more than one file given" and "no file given". Each then sets fix mode, hooks up PrintDebugMessages, calls LoadFromFile and turns EFOpenError into ReportError plus cExitFailure. The tree command also reads --layout before loading. For output, format builds a TFastMemStream and writes it through WriteStandardOutput only when there is no output name. With -o it calls Doc->SaveToFile, which writes straight from the document.

I will give the shared command-line module a TLoadOptions struct with the file, an optional layout, fix and messages. Next to it go ReadLoadArgument, which takes one argument and returns false for any option it does not know; RequireFile; and LoadDocument. Returning false from ReadLoadArgument, instead of throwing, lets each command first check its own options and then keep its own "unknown option" error. A shared parser over the whole argument list would not allow that. The tree command shrinks to a loop over ReadLoadArgument. I also add WriteOutput, which takes the finished memory form and either saves it to the named file or sends it to standard output. Both paths of format then go through the same buffer, and the file is created or emptied only after the form is complete.

Format has one catch: its --layout chooses the output layout, which is set after the load. Its own --layout branch comes before the call to ReadLoadArgument, so it keeps that meaning, and Load.Layout stays empty. Format's document therefore loads with the default layout, as it probably does now. I will note this next to the Load member so nobody moves the branch. The other format options (eol, indent, encoding, output name) stay with the command. The StandardOutput.h include moves to the shared module, since format no longer calls WriteStandardOutput.

Edge cases: a lone "-" is still taken as a file name, because only arguments longer than one character that start with '-' count as options. A second file still raises the same message. A load failure still returns cExitFailure after ReportError. The "no file given" check now looks at whether FileName is empty rather than at a separate flag. That only differs if an empty argument is passed as the file, which I should keep in mind.

Tests should cover format with --fix and --messages, both of which it already takes; format --layout still changing the output layout; the "more than one file given", "no file given" and "unknown option" errors for both commands; and -o producing exactly the bytes that standard output gets. A test should also check that a form which fails before it is written leaves an existing output file alone, if that case can be reached from the command line.